Thresholding and negation run pixel by pixel through CDibImage GetPixel/SetPixel calls, which is slow on big uncompressed 24- and 32-bit frames. These two rules should process such frames faster. The output must stay byte-for-byte the same, and the fourth byte of 32-bit pixels must be kept.

QnRuleThreshold and QnRuleNegation loop over GetPixelCount and go through GetPixel and SetPixel for every pixel. Negation writes 0xFFFFFF minus the packed value, so each channel becomes 255 minus itself. That per-call indirection is the cost. The other built-in processors are getting row kernels in a shared header, QnPixelRows.h. That header already has QnRowsNegate and QnRowsThreshold, and their documented per-channel behaviour matches these rules. So I call QnGetPixelRows on image.GetDib() and hand the rows to those kernels when it succeeds. Otherwise I fall through to the existing loops, which remain for every other format. I am not writing a separate loop here, so the byte order and row stepping live in one place.

QnGetPixelRows accepts only uncompressed 24- or 32-bit DIBs whose pixels lie inside their block. Compressed or other formats therefore keep the old path. The kernels write only channel bytes, so the fourth byte of a 32-bit pixel stays. The new comparison test should check that each rule gives the same bytes as the per-pixel path. For thresholds it should cover 0, 255 and a value in between, on both 24- and 32-bit frames, including the kept fourth byte.